The string literals in this file (and in the related command, maintenance and price calculation sources) are still written with the old QStringLiteral macro. It is verbose and clutters long messages, especially the Russian ones and the ones split over two lines. I want the whole project to use Qt's modern string-literal style in one consistent way. Every user-visible message, every SQL statement and every other constant must keep exactly the same text and produce the same QString as before. This is a readability and consistency cleanup with no change in behaviour.

Right now TableModel builds every QString constant with QStringLiteral. That covers the PRAGMA table_info query, the error messages handed to fail() (table not found, database not open, read failure, read-only table, field not editable, no current record, save and delete failures, and the two concurrent-edit warnings), and the "REAL" declaration used for the looked-up-number FieldInfo in data(). All of it works. The issue is style: the macro is long, and long lines such as the concurrent-edit warnings are split across two lines with awkward continuation indentation. The command, maintenance and price-run sources use the same macro and are getting the same treatment, so this file should follow the shared convention.

The replacement is the Qt::StringLiterals namespace and its _s suffix on a UTF-16 literal. I add a file-scope using directive for Qt::StringLiterals next to the includes, before the anonymous namespace, as the other sources do. Then each QStringLiteral("…") becomes u"…"_s. Like the macro, _s builds the QString from static UTF-16 data at compile time, so I see no runtime cost and no change in the resulting string. I prefer it to QLatin1String or plain QString::fromUtf8. The Cyrillic messages need full Unicode, and fromUtf8 would convert at runtime. The other files still use QLatin1String for plain ASCII comparisons such as "ok" and "REAL". Those comparisons are outside this conversion, and nothing in this file needs one.

The case that needs care is the pair of two-line messages in writeRow() chosen by the gone flag. Adjacent literal concatenation still works: I prefix only the first fragment with u and put _s only after the last fragment. The standard allows an unprefixed fragment to join a u-prefixed one, and one user-defined suffix applies to the whole concatenated literal. The text stays byte for byte the same, including the space at the end of the first fragment ("Ваши изменения "). The .arg() calls chain on the _s result exactly as before, including the two-argument .arg in reload(). The function-local static FieldInfo in data() is still initialised once, now from u"REAL"_s.

A dependency to check is the Qt version. Qt::StringLiterals and the _s operator exist only in newer Qt 6 releases. I need to confirm that the build's minimum Qt version provides them, and probably raise the required version in the build configuration if it does not. The literals with Cyrillic text were already UTF-16 under the macro, so the source file encoding works as before. It is still worth confirming that the compiler reads sources as UTF-8.

Nothing else in the file should change. QString() stays for the empty name in fromDeclaration. The russianCollator helper, the viewsql calls and the error-text helpers are untouched. The using directive is file-local, so it does not leak into headers. Each translation unit that adopts the style needs its own directive, which is why the other sources each get one.

Since behaviour must not change, tests should pin down message text rather than mechanics. Useful checks: open() on a closed database reports "База данных не открыта."; loadFields() on a missing table names the table in quotes; edit() on a read-only model fails with the read-only message; a row deleted or changed under an edit yields the exact two-sentence warning, with a single space between the fragments. A formatted REAL lookup in data() should still render through the column format. If existing tests already compare these strings, running them unchanged after the conversion is the main guarantee.